When a start after the user's manual off gives up (for example, across a sleep) and the user then enables the kill switch, that later enable clears the off and brings the tunnel up. But the given-up start later puts the old off back. The user's later kill-switch choice should stand.

Today restoreManualStopAfterFailedStart sets kManualStopKey back whenever manualStopBeforeStart_ was true. The reasoning is that nothing of the start reached the system, so the user's earlier off still stands. That holds only if nothing else touched the flag meanwhile. A setProtection call can be admitted after the start is given up but before its late save finishes. It clears the off and brings the tunnel up, and then the restore writes the stale off on top of that later decision.

I'd rather not compare the current flag value, since a change could put the off back as well as clear it. Either way, it is the user's newer word. So I'll count admitted protection changes in setProtection, snapshot the count in startVPN, and restore only if the count is unchanged. No change runs beside a start, so any change seen since the snapshot came after it. The regression case should pin this sequence: a manual off, a start whose slow save outlasts a sleep, then ks:on. The tunnel's kill-switch state must reflect the enable.